Two of the Wine tests that drive merloxd.exe through an upgrade each carry their own private copy of the code that reads the guard's journal and counts how often an event appears. The copies are identical line for line. Each one reads the journal from a fixed state directory that it reaches through a file-level constant. Any later change to the journal format has to be made twice, and a third test would need a third copy. I want journal reading and event counting to live with the rest of the shared Wine test helpers, so every test uses the same code.

In each of these two test files, an anonymous namespace holds `JournalEvents()` and `Count()`. `JournalEvents()` opens `journal.jsonl` under the file's `kState`. It parses each line with `nlohmann::json::parse` with exceptions off, skips anything that isn't an object, and collects each entry's "event" value in order, with an empty string when the key is missing. `Count` tallies exact matches. The tests use these to check that the journal holds exactly one "handed_over" and one "took_over". This file also checks for zero "started_after_reset". They also poll with `Until` for the first "acted" after deleting the watched file.

I'm moving both functions into the `wine_test` helper header as inline functions, next to `Service`. `kState` belongs to each test, not to the header, so the helper takes the state directory as a parameter. Callers pass `kState` explicitly. I'm not moving a `kState` into the shared header, because each test may keep its state somewhere different. The header needs `<fstream>` and `<vector>`, and its opening comment should list the journal events among what it provides. Each test then pulls the helpers in with `using wine_test::Count` and `using wine_test::JournalEvents`. After that, the local `<fstream>` or `nlohmann` includes may only be needed by other code, so that is worth checking.

The behaviour has to stay exactly the same. A missing journal still gives an empty list, so `Until` keeps polling instead of failing. Malformed lines are still skipped. Ordering is kept. The existing expectations about handover, takeover, restart-after-reset and "acted" count as the test. If both tests still build and pass under Wine with the same output, the extraction is sound.